The portion-units data file (Portions.dat) is not part of the shared store test table, unlike the other data files there. Its loading and saving therefore get no coverage for encoding and round-trip behaviour. Portion-unit names such as "Stück" with umlauts must survive a load and a save unchanged.

The test file has a Stores() table. Each entry names a data file and its path relative to the test environment, such as "DE/Portions.dat" here. It also gives the initial file contents, a second string (empty for this file), and a factory that returns a Session: one lambda that loads and reports a count, and one that mutates and saves. Lexicon chapters and Kauflist.dat already have entries; portion units have none. I add an entry seeded with CRLF-separated lines "Personen", "Stück" (with the ü as a single 0xFC byte, so a Latin-1 style encoding) and "Portionen". The hex escape is split from "ck" so the compiler does not read the c as more hex digits.

The session holds a shared PortionUnits object, probably from recipes/portion_units.h. The load lambda calls LoadPortionUnits and returns names.size() cast to int, so the generic harness should see three entries. The save lambda appends "Teller" and calls SaveLoadedPortionUnits. This follows the existing pattern rather than a separate test, so the shared checks on encoding, line endings and guards apply. The test should pin down that the umlaut byte comes through the round trip unchanged.